The zones page wires up its own four Get/Send click handlers for board settings and descriptions. It also keeps a separate whole-panel transfer entry point. So the same transfer logic exists twice, and the two copies can drift apart. A button click ignores the result and never switches tabs. The whole-panel path reduces the outcome to a plain bool. The zones page should follow the shared transfer pattern the other pages are moving to, so that buttons and whole-panel calls go through one path and report the full transfer result.

Today TfrmZones derives from PageFrame. Each of its four buttons is connected to a lambda that calls a matching btn...Click method. Those methods call m_core directly for currentBoard() and throw away the TransferResult. Separately, transfer() checks that scope.board lies in 0 up to kZoneBoards and switches the tab if that board's tab is visible. It then dispatches on scope.part between descriptions and settings and returns true only when the result is Completed. GPRS and Download are being moved onto a shared TransferFrame base in pages/ui/SettingsFrame.h, and Zones should follow.

I'll derive from TransferFrame and replace transfer() with a protected run() that returns the TransferResult itself. A board out of range gives Failed. I'll add shownScope(), which fills in the board currently shown. The buttons then go through connectGetSend with zonepart::Settings and zonepart::Descriptions, and the four click methods go away. I prefer this to keeping the handlers and pointing them at run(), because the base presumably already applies the scope of the shown board and handles the part. Then the button path and the whole-panel path stay identical. wholePanelCalls stays as it is.

One change in behaviour needs care: a button click now also runs the tab switch, but since it targets the board already shown, that is harmless. I still need to check that nothing else calls the removed btn...Click methods or transfer() by name. Tests should check that each button reaches the right m_core call for the shown board. They should also cover out-of-range boards failing, whole-panel runs ending on the last board's tab, and the result being passed through unchanged rather than turned into a bool.